Playing a track while decoded samples of an earlier track are still loaded can stall for good. When the new track's decode has to wait for memory room, the room it needs is held by the old samples. Those are only released once the new play loads, so the play waits forever. The player needs a chance to release what it is replacing before a decode waits for room, so the play goes ahead.

Today the retry loop in detail::decode hits a full reservation and gives up with outOfMemory when the needed size is no more than the current bytes or there is no room. Otherwise it calls limits.room->renew(needed, limits.stop) straight away, and that blocks until room frees up or a stop is asked for. The caller is never told the decode is about to block. The player's loaded samples count against the same budget and are only dropped when the new track installs, so they can never make room for the decode that would replace them.

I'll let the caller pass a beforeWaiting callback through the public decode overload into DecodeLimits, and call it just before renew. It should not fire when the loop gives up outright, because there is nothing to wait for then. An empty std::function has to stay a no-op, so existing callers keep working through the default argument. The header comment and the player's decode signature change with it. The player gets to the callback from its thread through a queued call, and it checks whether the decode is stale. A test should show that a decode which must grow calls beforeWaiting once before each wait, and does not call it when it is refused.